The application's run state is scattered across loose globals: AppState, AppActive, RestartRequested, MultiCpu and MapStartPending. Each test and call site names them one by one. Gather them into a single run-state record so the state is easier to find, reset and reason about. Existing behaviour must stay the same.

The startup code defines AppState, AppActive, RestartRequested, MultiCpu and MapStartPending as separate globals. ScanCommandLine sets MapStartPending when any argument after argv[0] contains "-map". ProcessCommandLine clears it. StartMap returns early while it is set. The message loop switches on AppState, and HaltRequestQuit sets it to 1. I am folding these five into one record, AppRun, declared in a new run_state header. The same move is happening elsewhere: GameRunning goes into RunFlags and the server fields go into NetSession. I prefer this to keeping extern globals behind accessor functions, because plain fields keep every call site a direct read or write with the same meaning.

Every reader and writer has to switch over. That includes the startup file, StartMap and EndMap, and the tests, which need the new include. In the command-line test, the expectations should now read AppRun.mapStartPending. The scan still sets it to 1 when a later "-map" argument is present. ProcessCommandLine resets it to 0, and it does this even with a trailing "-map" that has no map name after it. The start-place values should stay unchanged.